The test for a refused list uses a hard-coded absolute path, /no/such.mp3, as its missing file. That assumes a Unix-style filesystem where the path is absent, so on other platforms the path and the expected "Cannot read" message may not match what the code produces. The missing-file case should use a path inside the test's own temporary area so it behaves the same everywhere.

In RefusedListLeavesTheListAsItWas, one case feeds a list whose second line names /no/such.mp3 and expects the guidance "Cannot read /no/such.mp3 - No such file or directory". That literal relies on the root layout of the machine running the tests. It is not built with the same path handling the rest of the fixture uses, and on some platforms it may not be read as an absolute path at all. The other cases already build their paths through the fixture, for example with file("small.mp3", 10), which writes a real file under the fixture's source directory.

I will build a path the same way, as (source.path() / "gone.mp3").string(), and never create the file. That gives a path that is absent by construction and uses the platform's own separator. The expected message then concatenates that same string, so the text cannot drift from what the code reports. I keep the message format "Cannot read <path> - No such file or directory" unchanged.

One thing still needs a look: whether the reported error text is identical across platforms, since it probably comes from the system's error description. The test should still pin down that the guidance names the exact missing path and that the list is left as it was.